The colour settings can only be read from or saved to a settings file on disk, by path. The parsing and writing of the seventeen colours in the Colors section is tied to loading and saving a whole file. Other code that already holds a parsed settings file in memory cannot read or set the colours without going back to disk. That code probably wants to combine the colours with other settings in one load or one save. We need a way to do that without duplicating the key handling.

Today LoadAppearance opens the file with LoadIniFile and returns the defaults if loading reports an error. Otherwise it reads each of the kAppearanceColourCount keys from kSection with ParseColourValue, and any key that is missing or unreadable keeps its default. SaveAppearance loads the existing document and refuses to overwrite a file that exists but failed to load. It then writes each colour with FormatColourValue and saves atomically. The per-key loops sit inside these path-based functions, so a caller holding an IniFile has no entry point. I'll pull the loops out into ReadAppearance(const IniFile&) and WriteAppearance(IniFile&, const Appearance&), declared in the header with a forward declaration of IniFile. LoadAppearance and SaveAppearance then become thin wrappers over them. The other choice is for callers to copy kKeys and the format logic, which would let the key list drift.

Behaviour has to stay the same. A load error still gives DefaultAppearance, and reading still starts from the defaults and overrides only keys that parse. Saving still keeps the refusal when an unreadable file exists, still leaves other sections of the document untouched, and still serialises loaded.document. Tests should pin several things. ReadAppearance on an empty IniFile equals the defaults. A bad value in one key leaves only that colour at its default. WriteAppearance followed by ReadAppearance round-trips all seventeen colours. WriteAppearance preserves unrelated sections and keys. The existing Load and Save tests should pass unchanged. Callers that will use the new functions still need a look.